Every query result is slow to build and slow to read. Each value of each row becomes its own heap-allocated string, so a large result makes one allocation per cell. Reading a field scans the column names from the first one with a case-insensitive compare on every call. Reply paths read a few columns for every row of large results, so this cost shows up on every request. Results should be built and read with far less allocation and comparison work. Field lookup must stay case-insensitive, and NULL, missing-column and no-current-row errors must behave exactly as they do now.

Today RecordSet keeps its columns and a vector of Row, where each Row is a vector of optional strings. Connection::query fills these from sqlite one value at a time through ColumnText. ColumnText returns a fresh std::string per value, whether it comes from std::to_string, a snprintf buffer or the blob bytes, and every row is its own vector as well. fieldText walks columns_ from index 0 and calls strcasecmp on each name until one matches, then returns a copy of the stored optional's string.

The cost comes from that layout. A result of R rows and C columns makes roughly R×C small allocations plus R vectors, and a reader taking every column of a row pays about C²/2 strcasecmp calls per row. I want one text buffer for the whole result and a flat array with one cell per value. Each cell packs the offset into the buffer in its upper 32 bits and the length in its lower 32, and UINT64_MAX marks NULL. The query loop then appends into a builder local to Connection::query and hands over with finish(), and RecordSet takes the buffers by move. The old constructor from columns and rows stays for existing callers. It feeds the same builder, and I set rowCount_ from rows.size() afterwards, because the builder derives the count as cells divided by columns, which would be 0 for a column-less set.

For lookup, readers mostly ask for columns in table order. So I keep a mutable searchFrom_ and start each search just past the last hit, wrapping modulo the column count. A reader that goes in order then pays one comparison per field. A length check comes before anything else, then a plain equality test, with strcasecmp only as the fallback. Two names of different lengths cannot match case-insensitively here, so the order of checks does not change the result. A name-to-index map would also work, but it costs allocation per result and hashing of a lowercased key, which is more than one compare on the common path.

Several edge cases need care. Empty text values are cells with size 0 and must stay distinct from NULL. NULL must still raise kTypeMismatchCode. An unknown column must still raise kNoSuchColumnCode after a full wrap. With zero columns the loop never runs and the call ends in kNoSuchColumnCode. Integers go through std::to_chars into a 24-byte buffer, which is ample for int64, and should read the same as std::to_string did. For floats I use the count snprintf returns instead of scanning for the terminator. close() clears the text, cells and row count, and requireValid still guards every call afterwards.

Outside this file, the header needs the Builder class, the new members and the cstdint and string_view includes. Connection::query and the column-reading helper switch to appending into the builder. The same push for speed also touches connection reuse, the UTF-16 field writer and statement building, but those stand on their own.

Tests should pin down several things. Values must round-trip from a real query, covering text, negative and large integers, floats such as 7.0 reading "7", empty strings and NULL. Lookup must be case-insensitive in any order, including reading backwards and repeating a name. Each error code must still fire at the right point. The legacy constructor must report rowCount() correctly, including a set with no columns, and every call after close() must throw.